The clip-access and spreadsheet-choice dialogs only work when their parent widget is the main window, because they reach into its state to read and save the configuration lines. We want them usable under any parent, and testable on their own with any set of configuration lines.

Today TaccesClipsBox finds its data through form(), which casts parentWidget() to TForm1. From there FormShow rereads f->etat.config from the config file under etat.dossierProgramme and sets the radio buttons from line 4 (index 3). OKBtnClick writes indices 3 and 4 and calls fenetre->ecrireConfigSiExistant(). TaccesTabBox does the same with index 9 and ecrireConfig(). The dialogs therefore depend on the whole main-window class, and they fail quietly under any other parent. I could give each dialog raw pointers plus a separate saver argument. I prefer one small LignesConfiguration bundle instead: a pointer to the lines, a pointer to the program folder, and an enregistrer callback. Both dialogs receive it through relier().

TForm1::creerDialogues wires the bundle to each dialog. The two save paths must stay distinct, with the "if existing" variant for clips and the plain write for the table box. Every use has to stay null-guarded. With no lines, FormShow does nothing and the table box's selection is left to the fallthrough branch. OK only accepts, and a missing callback skips the save. Tests should show that lines are read on show and written on OK, that the callback fires exactly once, and that an unlinked dialog still accepts without a crash.